While a scanner is being read at real wire speed, the status line does not move while its barcodes are coming in, so a long download looks stuck. The scanner only tells how many scans it holds with the last one, so a "done of total" count cannot be shown early. What is wanted is a running count of barcodes received so far, with the full "done of total" shown once the count is known.

Today `TSymbolReader` reports progress through `OnProgress(port, done, count)`, and `TfmMain::ShowProgress` always formats "COM%0:s: %1:s von %2:s Barcodes gelesen". The trouble is that the scanner sends its count only with the last scan, so a real "von N" figure exists only at the end. I want the link to report each scan as it arrives, whichever call fetches it. `VisitPort` is the right place to hook this up. There I set a receive-progress callback on `visit.link` that forwards `OnProgress(port, received, -1)`, and I clear it again at the end of the visit so that a later visit does not report under a stale port. The link and the serial driver need this hook added, which I still have to do and check there. I use -1 as the "count not yet known" value and document it on `ProgressCallback`. I also note that the callback runs on the port's thread.

On the UI side, `ShowProgress` picks a second message, "COM%0:s: %1:s Barcodes gelesen", when the count is negative, and that message needs a translation entry. The existing throttle lets a report through early only when done equals count. A report with a count of -1 never meets that, so it stays throttled, while the final counted report always shows. The test uses a paced emulator with 40 scans. It should check that the first report has a count of -1 and arrives before all 40, that the uncounted reports strictly increase, and that the last report is (40, 40).